The test helper struct that describes a synthetic program file is called `ProgramSpec`. That name doesn't say what it holds: the header fields, chunk counts and voice data that `BuildProgramFile` lays out byte by byte. Rename it so tests, benchmarks and fixtures read clearly.

Right now `demo::ProgramSpec` carries the tag, the mods/envelopes/lfos/patterns counts, the oscillators and the drum zones. `BuildProgramFile` turns it into bytes. It sizes the chunk area from those counts, writes the tag at offset 12 and the counts at 34, 36, 38 and the odd offset 51, then fills the oscillator blocks for "mpsa" or the key entries for "umdr". In effect the struct is a description of the file layout. "Spec" is vague and sits badly beside other uses of that word, so I'm renaming it to `ProgramLayout` and the parameter and locals to `layout`.

This is a pure rename with no behaviour change. I considered a type alias to ease the transition, but there are only a handful of callers, so I'll update them all directly. That means the header and `BuildProgramFile`, this load test, the catalogue, import and add-program fixtures, and the two benchmark generators. The existing tests, such as the one that needs 258 patterns to exercise both bytes at offset 51, should pass unchanged.